The global config has no way to set caps on how many devices are tracked, how many identified entries are kept, or how many devices a single request may return. Operators need to tune these from the JSON config, with sensible defaults, and a zero value must never switch the cap off or block everything.

Today ozpGlobalConfig::Load resets the API fields and then reads numeric limits such as max_confidence and max_device_age through LoadLimit. LoadLimit accepts any unsigned number, 0 included. For the three new caps, max_devices, max_identified and max_request_devices, a 0 makes no sense, because it would either disable tracking or be misread downstream. So I want a variant, LoadBound. It reads the key the same way, including the ToLimit conversion, but ignores a value of 0, just as it ignores a missing or non-unsigned value. That way the default stays in place. I could special-case 0 at each call site, but a small helper keeps the call sites uniform with the existing LoadLimit lines.

The defaults of 100000, 200000 and 1000 have to be reset at the start of Load. A reload without the keys then returns to the defaults instead of keeping stale values. Probably the members need declaring in the header, and the code that enforces the caps needs wiring elsewhere. Tests should cover the defaults, an explicit value, 0, a negative number and a non-number, each leaving the default or overriding it as expected.